The general real format writes the largest doubles as 1.79769313486232E308, because it rounds them to 15 significant digits. That number is above every double, so reading the text back gives infinity, and so does any other parser. The written form of every finite double should read back as a finite number, for both signs, while values below the top of the range are unaffected.

Today AppendReal rounds the absolute value to 15 significant digits with RoundToSignificantDigits. It then strips trailing zeros, writes the sign, and picks either fixed or exponent notation. For doubles between roughly 1.797693134862315e308 and the maximum, those digits round up to 179769313486232 with exponent 308, which lies outside the range of a double. The round-trip check in the test harness has been skipping every value above 1.79769313486231e308 to hide this. I want the format to stay readable everywhere, so I'll clamp after rounding. When the exponent is 308 and the rounded digits compare greater than "179769313486231", I overwrite them with that string. The digit count is 15, so comparing as a string_view over count characters works as a lexicographic numeric comparison. Since I work on the absolute value before the sign is written, the negative maximum is handled by the same check.

The alternative is to carry more digits or switch to shortest round-trip output only near the top. That would break the fixed 15-digit convention the rest of the format relies on, so clamping is simpler. It costs one ulp-ish of accuracy that the 15-digit form never promised. The clamp runs before zero-stripping, which does not affect it because the clamped digits end in 1. Tests should cover the maximum, its negation, a value just above the boundary that rounds down anyway, and one just below that keeps its own digits. The skip in CheckReal then has to go.